When two settings windows are open on the same settings file, the one that ends last overwrites what the other one saved, even for options it never touched. Each window should keep only its own changes, plus any keys the file is missing, and leave the rest of the other window's saved values alone.

As I understand it, a dialog that ends writes the whole "Main" section from its own copy of the values, probably through WriteMainSection. If window B saves RmScript=0 while window A is still open, A's end writes back its older RmScript=-1. Comparing A's values with what the file holds now does not help, because A's stale value differs from B's. What A needs is a baseline: what this program last read or wrote in "Main". It writes a key only when its current value differs from that baseline, or when the file lacks the key. So I am adding MainSectionValues, StoredMainValues and WriteChangedMainKeys. The dialog must keep that known map up to date at load and after each save, which still needs a look in the dialog code. A lock or a full reread-and-merge would be heavier and still unclear about conflicts.

The test runs a first dialog that saves, so the file holds a complete section. It then opens A and B. B clears scriptBox and saves, and A sets spanBox and ends without pressing OK. "Main" must then hold RmScript=0, from B, and RmSpan=-1, from A, and still exactly 13 lines, so no key is duplicated or lost.